The legend and the project header each have a small button that folds their band of the window. Each builds that button separately, so its arrows, tooltip, accessible name and expanded state can drift apart. Both should share one consistent fold control.

Right now Legend::renderLegend builds its fold button inline. It sets "▸" or "▾" depending on whether the legend is collapsed, the "chrome-fold" object name, a pointing-hand cursor and autoDefault off. It picks msg("showLegend") or msg("hideLegend") as both tooltip and accessible name, and sets the "aria-expanded" property. The project header has the same kind of band with a fold button, so that setup is probably repeated there. Any later tweak would have to be made twice.

I'll add a free function, chromeFoldButton, next to logoImage in the project header's interface. It takes the collapsed flag plus the show and hide texts, so each caller supplies its own wording. Connecting clicked stays with the caller, because the action differs: the legend toggles legendCollapsed and then refreshes. Legend then includes this header and calls the helper, and the header's own fold button should use it too. A test should check, for both states, the arrow glyph, the object name, the tooltip and accessible-name text, and that aria-expanded equals !collapsed.